Reading a settings value always returns it whole as one string. Stored lists can run to megabytes, so a caller that only wants to walk through such a value still has the whole text held in memory at once. The settings store should be able to hand a long value to the caller a part at a time, in order, and stop when the caller wants no more.

Today IniSettingsStore::Read works out the file path and raises error 75 when something other than a regular file or nothing sits there. Then it reads the plain form this program writes, and leaves any other form to a fresh QSettings. Either way the caller gets one QString. I want a streaming read on the base SettingsStore whose default just passes take the whole Read result, so other stores keep working unchanged. In the INI store I first move the path check out into CheckedPath, so that Read and the new ReadInPieces both refuse a FIFO or folder the same way. ReadInPieces loads the snapshot and, when it has a layout, asks IniLayout::ValueInPieces for pieces of 1 << 16 characters. That size is small enough to keep little in memory and large enough that the per-call cost stays low.

If there is no snapshot, no layout, or ValueInPieces says it gives nothing, I fall back to Read and pass its result whole. That keeps the outcome identical to Read, QSettings fallback included. Tests should join the pieces for piece sizes one to three and check them against Value, including where Value gives nothing. A leftover worry is that ReadInPieces runs CheckedPath and then Read runs it again; that is harmless, only repeated work.